The cough illustration looks thin next to the other remedy scenes: a medicine bottle, a spoon and three plain lozenges, with the cough puffs painted last so they sit on top of the props instead of drifting behind them. I want a fuller, warmer composition. Add a honey jar beside the bottle, a small leaf motif on the bottle label, and one lozenge still in a twisted sweet wrapper. The puffs should drift behind everything, read as one soft trail, and have no stray outline. Everything should stay inside the canvas.

At the moment `cough` paints the backdrop, then the bottle at x 190, the spoon, and three lozenges whose positions come from a formula on the loop index. Only after all that does it paint three cough puffs. Because they come last, the semi-transparent white puffs wash over whatever sits underneath. The loop also sets only a brush, never the pen, so each puff is probably stroked with whatever pen the earlier `Kit` calls left behind. I think that explains the faint outlines I want gone.

The fix starts with draw order. I'll move the puff loop straight after `backdrop` and call `k.p.setPen(Qt::NoPen)` before it, so the puffs form a soft layer behind the props and get no outline. With the bottle moving left, three puffs leave a gap, so I'll use four. The centres step 50 apart and rise 18 per step, with an `(i % 2) * 8` wobble so the trail doesn't look like a ruler line. I'll set the alpha to `215 - i * 35`, which stays positive: the fourth puff lands at 110.

For the props, the honey jar goes in the middle at (312, 300). The bottle moves to x 172 to make room, and the spoon moves to (300, 340) so it rests in front of the jar. I'm assuming `Kit` has a `honeyJar(QPointF, double)` helper and that `leaf` takes its arguments in the order I'm using. I still need to check both signatures. If `honeyJar` doesn't exist, it belongs in `Kit` next to `bottle`, not inline here. The leaf goes at (160, 262) at 0.42 opacity so it reads as printed on the label, not as a loose object. It has to be drawn after the bottle, or the bottle would cover it.

The lozenges currently get their positions from `370 + i * 34`. That no longer fits around the spoon tip and the new wrapped sweet, so I'll switch to an explicit table of three points. Hand-placing three items is clearer than fiddling with a formula. The wrapped lozenge is a single shape: an ellipse plus two mirrored tails built in a loop over `s` in {-1, 1}, merged under `Qt::WindingFill` and passed through `simplified()`. That way `drop` and `shaded` see one outline, and the tail and body don't overlap with doubled shading. I'll draw it after the loose lozenges so it sits in front at y 344. The three white stripes are plain rectangles, 22 tall, against a body 12 in vertical radius, so they stay within its height. The outer ones sit 9 from centre against a horizontal radius of 17.

On edge cases: the right tail reaches x 480 and the rightmost loose lozenge also reaches 480. I need to confirm that's inside `kW`, and check that the tallest puff clears the top of the canvas. Pen state matters a second time here. The stripes rely on `NoPen` still being set after `drop` and `shaded`, which probably hold their own state but I should verify.

A snapshot test of the rendered cough image would catch the layering: the bottle's top area should no longer be lightened by a puff. It would also catch any outline around the puffs. I'd also assert that every prop path's bounding rect lies inside the `kW` by `kH` canvas, especially the wrapper tails and the rightmost lozenge.